The per-node body of the accessible tree's `update()` walk has grown long. For every node it decides inline whether to reuse last walk's proxy or build a new one. It mirrors text for text roles inline. It also works out inline whether this node is the menu item that just opened or the control that asked for keyboard focus. All of this is hard to read and hard to change safely. I want the walk to read as a short sequence of steps, with exactly the same behaviour: the same proxy reuse, the same text following, and the same choice of opened and requested widgets.

Today `update()` handles each node in one long run. It looks the node's key up in `proxies`. It keeps the old proxy only when four things match: the role, the locked `view`, the locked `item`, and the GTK parent of its widget, which must be the target `parent` (the group widget or the stage). Otherwise it calls `makeProxy`. After placing the proxy, text roles lock the view and call `followText` and `placeMirrorText`. For focusable, enabled nodes, two conditions fill in `opened` and `requested`, but only if each is still null. `opened` takes the first menu item inside a menu group that is new since the key, when an opening is expected. `requested` takes the node whose view is the live `focusRequest`, when the keyboard was last used. None of this is wrong. It is simply tangled together with stacking, alerts and ordering.

I'll pull these out into three member helpers on `Impl`. `takeProxy(node, parent)` does the reuse-or-make decision and erases the reused entry from `proxies`, so leftover entries still mean proxies to drop. It looks up by `node.identity()`. The loop currently uses a local `key`, and I have to confirm that `key` really is `node.identity()` in that loop, or the lookup changes. `followTextOf(proxy, node)` returns early unless the role is text and the view still locks. Swapping the nested ifs for one conditional lock behaves the same, since the lock only happens for text roles. `noteOpening` takes `opened` and `requested` by reference to pointers, so the "first one wins" rule stays in the helper without returning a pair. It reads `presentAtKey` using `proxy.key` instead of `key`. That is fine only because the caller sets `proxy->key = key` before the call, so the order of those statements must stay as it is. It can be const because it only reads members.

I thought about having the helpers return values instead, for example returning which widget opened. But the guards on the already-filled pointers would then move back into the loop, which defeats the point. Passing the outputs by reference keeps the call site to a single line. I'm keeping the focusable/enabled check in the loop, because it also controls `newOrder`.

The edge cases are the same as before. A proxy whose parent changed, because a group appeared or went away, is rebuilt rather than re-parented. A text view that has expired skips mirroring. `focusRequest` is checked for expiry before locking, so an expired request never matches a node with a null view. A menu item already present at the key is never taken as opened. Nothing outside `Impl` needs to change, assuming `identity()` is accessible there.

Tests should pin the behaviour down rather than the structure. A second walk over an unchanged tree must reuse the same widgets. Moving a node into a group must create a new widget. Opening a menu by key must focus its first new item and not an item that already existed. A focus request after keyboard use must pick the requesting control, and it must pick the first such control if several share the view.